When an NZB is imported, a file whose name matches a held file (in any letter case) gets that held name. The held file's saved part files then get joined into the new file. The same thing happens when another connection queues or holds a name after the import has picked names but before it writes its rows: the import writes a name that is already taken. An imported file should get a name of its own, with a QV-DUPE suffix. This keeps each file's articles separate and stops two queued files from ever sharing one name.

Today the import run gives each file a name that no queued file already uses, and then writes the rows later. The test names tell me that the check ignores the Hold table. A held file keeps both its name and its part files, so a newcomer named "movie.avi" next to a held "MOVIE.avi" would collide with it in the parts folder. The check also happens once, when the name is given. There is a window between the last name being given (which the test sees as the bar1progress report reaching 1) and the write of the rows. In that window another connection can insert a row into NZBFiles or Hold with the same name, differing only in case.

So the name check has to cover Hold as well as NZBFiles, case-insensitively. It also has to be repeated at write time, inside the same transaction, so that a name taken in the meantime is replaced the way the run would name it now. I prefer this to locking the tables for the whole run, because the run parses and reports for a long time. Renaming at the write keeps the window closed without blocking other connections.

For the test, I'll reuse the stop callback, which the run calls just before writing the NZB file, to insert the clashing row at exactly that point. I'll cover three cases: a name held before the run, a name queued in the window, and a name held in the window. In each case the imported rows should read "aaa.rar" and "movie.avi.QV-DUPE0001". I'll reset the Unknown counter between cases so the suffix number stays predictable. Case variants of the taken name check that the comparison ignores letter case. Other paths that hand out names, such as Adjust Filename and FileDone, need the same Hold awareness, and those probably get their own tests.